Several test files carry their own copy of the same scaffolding. Two suites each build a throwaway PostgreSQL database for the hosted (cnServidor) connection: they create it, write its settings, create the server tables and drop it at the end. Two other suites each define the same helpers for reading a file's bytes and writing bytes to a file. The copies have already drifted apart. I want one shared definition of each in the test support code, with the same behaviour as now, so that new suites can reuse it and the copies stop diverging.

Right now the sync test and the update test each have a Hospedado class that does the whole lifecycle inline. It asks TestPostgres::available for a server and aborts with qFatal when there is none. It builds a unique name from a prefix, the process id and a counter, runs CREATE DATABASE through a private admin() helper, saves a ServidorConfig pointing at the new database, creates the server tables, and on destruction closes cnServidor and runs DROP DATABASE … WITH (FORCE). The copies differ in small ways. One keeps a separate m_admin config, the other reuses m_cfg. One calls criaTabelasServidor on its verification connection, the other on kCnServidor after AbreConexaoServidor. Neither checks the return of save(). Two more suites each define identical bytesOf and writeFile functions.

I plan to move all of this into a TestHostedDatabase class in the test support code, next to TestPostgres. It will take the prefix and expose config(), and copying will be deleted so that two owners can never both drop the same database. The tables get created through a private "hosted-setup" connection, which is then closed and removed. That leaves each suite free to open whatever connection it wants afterwards: the sync test opens kVerifica, the update test calls AbreConexaoServidor. The admin connection gets its own name, "hosted-admin", so it can't collide with a connection a test happens to call "admin". I'll also make a failed save() fatal. The destructor calls FechaConexaoServidor before the drop.

Order of destruction matters. Hospedado's own destructor runs first and closes kVerifica or the recordset, and only then does the member's destructor drop the database. FORCE covers any session still attached. The static counter keeps names unique within one process. bytesOf and writeFile move to the shared header and source. Because writeFile uses QVERIFY, it stays void-returning.

The support source needs QFile, QSqlError, QSqlQuery and the BancoServidor header, and the header needs ServidorConfig.h. The changes to both Hospedado classes also have to go in. Success here means the existing sync, update, printer and settings suites still pass unchanged, with no leftover frumento_* databases after a run.